Sources currently include project headers by bare file name, for example "MsgWindow.h" and "Keys.h", and one test even reaches up with "../FaultInjection.h". That only works if every source directory is on the include path, and it hides which area of the tree a header belongs to. The wanted outcome is for every include to name its header by a path from the project root, like "reading/MsgWindow.h" or "ui/Keys.h". Includes then resolve from a single root, and a reader can see at a glance which area each dependency comes from.

This message-window test pulls in its subject header, the reading fixture, HeaderText, Keys, Memory, MsgLines, MsgViewer and Commands, all by bare name. That only builds while each of those directories sits on the include path. I want to give each one its root-relative path: reading/ for MsgWindow, HeaderText and MsgViewer, store/ for MsgLines, ui/ for Keys and Memory, frame/ for Commands, and tests/reading/ for the fixture. I keep the existing grouping of subject header, then fixture, then the rest, with Commands on its own. Within the middle group I sort alphabetically by full path, so the order changes. I do this instead of adding more -I entries because those would keep the same ambiguity.

The same rewrite has to reach the other sources: the MsgWindow and MsgViewer implementations, the viewer and uqwk-packet tests, SaveMessage and its test. The SaveMessage test is the case that used "../FaultInjection.h", and it becomes tests/support/FaultInjection.h. Those files also pick up other changes alongside this one, such as appendToFolder and saveOrPrint now reporting success as a bool, and SaveMessage using sys/WholeFile.h in place of its local writeAll. None of that touches this file. The build configuration probably needs a look so that the project root is on the include path.

The file is already open, so I also reflow two spots to a wider line limit: the long encoded From string in the wide-window test, and the resize lambda pushed onto stages. This is formatting only and does not change behaviour. The existing tests are the check here: everything should compile from the root include path alone and pass unchanged.